Saving the palette writes straight into the ROM file, so a save cut short, or one racing another save of the same ROM, can leave the palette on disk without the follow-up work that belongs with it. Palette saves should land whole or not at all, and never overlap another save.

Today SavePalette opens the ROM with BinaryFile::OpenForUpdate. It checks with Holds that the palette fits at PaletteOffset - 1, writes the bytes and flushes them. Only after that does it call AfterRomSaved(path). The palette is therefore on the disk before that follow-up runs, and nothing stops another process from writing the same file in between. The checksum fixer and the CLI are moving to a locked RomSave that holds writes until Commit. FixChecksum is written to see a surrounding save's own bytes and to let its write go with them. I will use the same mechanism here rather than add another lock or a temp-file copy of my own.

I construct RomSave in place of the BinaryFile and drop the Flush. Commit goes after AfterRomSaved, not before, so that whatever that step writes (probably the checksum fix) joins the same save. The refusal when the palette does not fit still comes before any write. An error from AfterRomSaved then leaves the ROM untouched, assuming an uncommitted RomSave discards its writes, which I still need to confirm. A busy ROM now fails at construction, so the caller's error handling needs a look. Tests should check three things. The palette and any checksum fix arrive together. A failure before Commit leaves the file unchanged. A second save that holds the ROM makes this one fail without writing.